On the Database Management screen, the File Server, Timing, Add Disk, Edit Disk and Delete Disk buttons are disabled with a "Not available in this version" tooltip. The matching menu entries for timing options and file-server purging do nothing. Administrators therefore cannot change archive timing, migration settings or archive disks from the console. These should work from both the screen and the menu. Only users with maintenance privilege should be allowed to change them, and others should see an access-denied message. Any change should show at once on an open Database Management screen.

Separately, the screen's Maintenance Log button should open the System Log filtered to Database Management events, not the whole log.

Today `Startup::runCommand` handles `mnuDBOptions` but has no case for `mnuARTime` or `mnuDBFilePurge`, so those menu items fall through. The screen's dialogs now have a home in the maintenance commands object, with `TimingOptions` and `FileServerOptions` each checking privilege 4 and saving only their own section. So in the startup code I only need to route the two menu names to those calls when `m_maintenance` exists. A menu action can run while the Database Management screen is already open, and that screen would then show stale values. After each call I add `refreshDatabaseOptions`, which looks up the open screen through `qobject_cast` on `m_databaseOptions->widget()` and calls `ShowSettings`. The screen's own buttons already re-read after their action, so this only covers the menu path. `ShowSettings` keeps the selected disk across the re-read.

For the Maintenance Log button, `openSystemLog` currently takes no argument and just raises the existing log window if one is open. I give it an optional type name, defaulting to empty, so the other callers keep today's behaviour. When a name is given and the window is new, I call `MyShow` and then `SetFilterType`. When the window is already open, I call `MyShow` again and then set the filter. That starts the log afresh on today's entries filtered to that type, matching the header comment.

`SetFilterType` returns false when the name is not in the combo. In that case the log simply stays unfiltered, which I accept. Tests should pin down several behaviours. Both menu commands should reach the commands object and refresh an open options screen. They should not fail when no screen is open. Opening the log from the screen should select "Database Management" whether or not the log is already open. Opening the log from elsewhere should leave the existing filter untouched.